The rain drop delay sizes its tap lines without regard to how far each tap can actually reach. Each tap only ever glides up to the longest delay times one plus twice its own fixed random factor, so lines sized beyond that probably waste memory and clearing time. Each tap's line should be sized for the longest delay that tap can be asked for, with the sound unchanged.

Today RainDrop holds a MultiTapDelay whose prepare takes only the sample rate, so it probably gives every line one fixed size whatever the tap needs. The reach of each tap is known once the object exists, because randomFactors is set at construction and kept for its life. I am moving RainDrop, and the bouncing tap delay beside it, onto TapChain, whose prepare also takes a length per tap. RainDrop gets a const longestTapSeconds that returns, for tap k, the longest delay from rainDropSeconds(1.0f) times one plus twice the factor. The factor is clamped at zero so a stray negative cannot shrink a line, and the result is scaled by 1.001 to absorb single-precision rounding in the targets. The taps glide between targets and never past the longest, so no further margin is needed. The bouncing delay's version can be static because its taps do not depend on instance data.

process has to switch to TapChain::maxTaps. The Factors alias and tapTargets follow the same constant. A tap-delay family joins the kernel test cases. Those cases should show that the output does not change, and that a tap with factor 1 at the longest delay reads inside its line.